The screen-colour editor has an awkward interface. It takes an owner window that it never uses. It also makes the caller copy the result back out of the dialog: the dialog keeps a 16-bit "applied" flag and two result arrays. The spelling mixes "Colors" and "Colours". The dialog also keeps button and frame pointers it never needs. I want a smaller interface where applying writes straight into the caller's colours and closing without applying leaves them untouched.

Today editScreenColours builds a ScreenSettingsDialog from const references to the back and fore colour rows. It runs it modally, then checks `applied == 1` and copies resultBackColours and resultForeColours back into the caller's arrays. The QWidget* owner parameter is ignored. I plan to hand the dialog references to the caller's two ColourRow arrays and let apply() write into them directly. That removes the public applied flag, the result copies and the <cstdint> include. I prefer this over returning an optional pair of rows, because the dialog already lives only while editScreenColours runs, so its references cannot outlive the caller's data. The edge case is a close without applying: the rows must stay exactly as they were. So apply() must be the only place that writes to them, and the texts and samples must keep working on copies until then. The menu handler in the main form drops the `this` argument. It still calls applyBoardColours afterwards regardless.

While I'm here I'm trimming members. backButtons_ and foreButtons_ exist only so createRows can wire the clicks, so a local button is enough there. Of the two frames, only the back one seems to be needed later, which is probably why frames_ becomes backFrame_. I still need to check whether any other code reads frames_[1]. The header is also being renamed to screen_settings_dialog.h, so its includes must follow. A test should check two things: after an apply, the caller's rows hold the edited texts; after a plain close, they are unchanged.